Running "gqtool index" on a folder that holds the database itself reports the database and its journal as unloadable pictures. Failures can only be read off standard error. An index run that loads nothing, or that names a missing path, still exits 0, and an unwritable database path is only found out at the end. Wanted: skip the database's own files quietly and count them in the summary. Add "--errors FILE" to write failures one per line. Exit 1 for a missing named path or no pictures at all, still saving. Refuse an unwritable DB before loading.

Today the index command walks the named paths and passes every failure to standard error. It cannot tell the database file or its journal DB~ apart from a broken picture, so indexing a folder that contains its own database produces errors that mean nothing. The summary gives added, skipped-as-known and errors only. The help text in the command table says nothing of these cases, so it needs the new option, the rule for the database's own files, the extra summary count and the new exit-code conditions.

I will collect failures in one place keyed on the path in the error text. A path that starts with the database path is counted as one of the database's own files, not as an error; a prefix check covers DB~ as well. Matching on the text is a bit fragile, but it avoids threading new state through the loader. A named path that does not exist marks the run as failing. So does a run with no pictures at all, though the database is still saved. Writability must be checked before loading starts. Tests should pin down the summary wording, the exact contents of the errors file (including an empty file), exit codes for a missing path and an empty folder, and an unwritable DB that fails with nothing on standard output.